The test ResizingAnnouncesCommentRowsWhoseWrappedHeightChanged depends on which fonts the machine has. Its comment text is long enough that it may already wrap before the view is narrowed, so no height change is announced. The test should pass the same way whatever fonts are installed.

The test writes a long sentence into the comment row, settles the view, spies on the comment delegate's sizeHintChanged, and expects an announcement once the view narrows. That only works if the text fits on one line at the rig's starting width and needs more than one line at the narrow width. The current sentence is long, so with a wide font it probably already wraps before the resize, and the wrapped height may not change. Comment rows appear to use Arial. The font-resolution rig test is also gaining an expectation that Arial resolves to DejaVu Sans, which pins that face.

I'm shortening the text to "A comment that wraps when the view gets narrow." That should fit on one line in the rig's view with any likely font, yet be too long for one line in 200 pixels. A comment will record that constraint. I'm choosing this over hard-coding widths from font metrics, because it keeps the test tied to the behaviour and not to one font's advances.